The library's keyboard globals, such as the key queue slots, its head and tail, and the keyboard lock, sit in the global namespace. A program that defines its own globals with the same names clashes with them at link time. These globals should be kept out of the program's namespace while the library's own files keep using them unqualified. The modifier flags and their state should move to a single shared window-system header so each definition lives in one place.

At present this header declares KeyQueueSlots, KeyQueueHead, KeyQueueTail and KeyboardLock at global scope. It also defines the KeyModShift/KeyModControl/KeyModAlt enum and declares KeyModifierState. The graph header does the same for its globals, so any of these names can collide with a user program's symbols. I wrap the externs in namespace TavrelInternal and follow them with a using-directive. Library sources then compile unchanged, and the mangled names no longer meet a program's. This is less churn than renaming every global with a prefix. The matching definitions in the queue's source file have to sit inside the same namespace, or the externs resolve to nothing at link time.

The modifier enum and KeyModifierState move into platform/window_system.h. I include it here because TranslateVirtualKey still reads the state. The X11 backend now owns and defines KeyModifierState in TavrelInternal, and its static_assert against ShiftMask and the other masks still needs the enum from that header. A link test with a program defining its own KeyQueueHead should pin this down.